The fake plotter that the chart tests use never draws anything. It only records its calls and adds each series' values into the stack dictionary. Because of that, no test can check what a stacked chart actually puts on the render engine: where each segment sits relative to the segments below it, and whether the stacking order comes out right. The test double should be able, when a test asks for it, to draw a simple, predictable bar for every numeric value at its stacked position, so rendering order and geometry can be asserted.

Today `plotSeries` on the test plotter ignores the render engine parameter; it is unnamed. For each numeric value in the series' first value list, it calls `stackPos.add` at the index as X. It never reads what is already stacked, so nothing that depends on the running stack total is observable from a test. Only the size of the stack dictionary is captured, through `stackSizes`.

I'll name the engine parameter and add a public `draws` flag that defaults to false, so every existing test behaves as before. In the loop I skip non-numbers first, as the current condition does. Then I read the value already stacked at X with `stackPos.valueOr(x, 0)` before adding the new value, and when `draws` is set and the engine is non-null I draw a rect. The geometry is deliberately trivial: x times 20 horizontally, 10 wide, 10 points per unit, and the top at 200 minus (below plus v) times 10 with height v times 10. Reading the stack before `add` is the point, because reading it after would put the bar on top of itself. I could have made the plotter always draw whenever an engine is present. But existing tests probably pass a recording engine and assert on its output, so an opt-in flag is safer. The null-engine guard matters because some callers may pass none. Negative values give a negative height; I leave that as is, since the helper just mirrors the arithmetic.

A test should enable `draws`, plot two series that share X positions, and check that the second series' rects sit directly above the first series' rects. With the flag off, no rects should be drawn.